When the event database stops accepting events for a lasting reason (damaged, full, a file-size limit), nobody is told in plain words. Users need a clear sentence naming the database, the reason and the system error, and saying the unstored events stay in the modules for the next download.

The site texts file already builds user-facing sentences such as saveFailureSentence and backupWarning. Nothing there covers an event database that refuses events. The import can now report a lasting failure as a SqlError through the listener's eventStoreFailed, and closeEvents stops waiting once that happens. So a matching sentence belongs here, next to the other failure texts. It should give dbPath, e.message and, when systemErrno is non-zero, the strerror text in parentheses. It should end by reassuring the reader that the events stay in the modules. That needs cstring for std::strerror.

The window listener formats the same pieces itself through kEvStoreFailed. I keep this helper for callers without a window, probably a console or log path; that still needs a look. The edge case is systemErrno being zero: then no parentheses and no strerror call. A test should pin down both forms of the exact text.